The UI tests hard-code label texts for the default model, such as " 28.0" for Lab_St and " 89.5" for Lab_Rsp1. The same texts are repeated across many test files and the calculation tests. When the expected output changes, each copy has to be edited separately. The tests should read these texts from one shared expected-values source instead.

In this failure test, two assertions compare label texts with literal strings. Lab_St is compared with " 28.0" after reading stops at an out-of-range field. Lab_Rsp1 is compared with " 89.5" after a redraw that follows a zero scale. These are the same texts the default model gives, and the activation, about-window and file-command tests, the window test base's kDefaultTable and the label-text tests all repeat them. Keeping the numbers in many places lets them drift apart.

I am moving the expected texts into per-model files under tests/data/expected. The window test header gains a helper, ExpectedLabelText(model, name), which reads one label's text from the given model's file. Each literal in this file becomes a call to that helper. The assertions should still check the same thing: after these failures, the labels keep the text of the default model. A lookup by label name is clearer here than indexing into the whole table. One thing needs a look: a missing name or a missing file should make the test fail loudly, not quietly match an empty string.